When the scrubber calls the progress callback partway through a line, the scrubber's stored position, bytes-walked total and progress counter are stale. A callback that reads or saves the walk state sees out-of-date values. It should see the exact current position.

In `LineScrubber::passPlainStrings` the walk state sits in locals (`lexPos`, `walked`, `progress`) copied from the members. The `step` lambda advances `walked` and `progress`. Once `progress` reaches `ProgressEvery`, it resets `progress` and calls `m_progress(m_progressContext)`. The locals only go back into `m_lexPos`, `m_walked` and `m_stepped` when `store` is called elsewhere. So during the callback the members still hold whatever was last stored. Anything the callback asks of the scrubber is probably answered from those old values.

My fix is to call `store` inside `step`, just before the callback, and only when a callback is set. That means moving the `store` lambda above `step` so `step` can capture it. Storing on every step would cost more and buy nothing. `m_stepped` then holds the reset 0, which fits the fresh count.

I am not reloading after the callback. If the callback can change the walk state, `load` may be needed afterwards, and that needs a look. A test should have the callback read the position and walked count and check that they match the true byte offset at each firing.